The test InterruptionDuringABodyFinishesThatArticle is flaky. After the interrupted run, it counts the BODY commands the resumed pass sends. That count can include a BODY 4712 that was pipelined on the interrupted connection and that the peer records late. The test should check only that the finished article is not fetched again.

Right now the test takes Commands().size() before the second engine.Start(). It slices off everything recorded after that point and expects exactly one BODY, namely 4712. The trouble is that BODY 4712 was already pipelined on the interrupted connection. The peer may still be recording it when I take the "before" snapshot, so that entry can land on either side of the cut. The resumed slice can then hold two BODY lines or one depending on timing. I can't fix the boundary by waiting on the peer from inside this test without knowing more about its recording, so I'd rather drop the race-prone count entirely.

What the test really cares about is that 4711, the article that was finished during the interruption, is not requested again. Counting "BODY 4711" across all commands and expecting 1 pins that down, and it doesn't depend on when 4712 shows up. The existing checks stay as they are: f4712.bin exists, no f4711_0.bin, and the run completes. I'll leave a comment explaining why the slice was dropped.